When every worker thread is busy and a page reaches a saved filter statement beyond the heavy share, it still waits for a heavy place. While it waits it holds a thread the light pages need, and a client who has already left keeps its page queued or waiting. Such a page should instead get a quick "busy, retry" answer so the browser asks again. Pages whose clients are gone should be dropped.

Today PageWorker::heavy() always waits on the condition variable until heavyRunning_ drops below heavyShare_. It gives up its place so another thread can start, but it cannot tell when no thread is left to take that place. It also never notices that the client has left. PageEngine only answers 503 for one case, a busy session, through sessionBusy() with a fixed log line.

I'll make heavy() return false and mark the job turned away when it is placed, no thread is idle and the pool is at maxThreads_. It will also return false when the client leaves during the wait, which I check every 50 ms because leaving has no wake-up of its own. getFiles then raises a database error instead of running the saved statement. After the run, runOn checks turnedAway() and, if nothing has been flushed yet, answers through a general busy(parser, why). That is sessionBusy made generic, with the reason written to the log. If the response is already flushed, the 503 cannot be sent, so the normal error path handles it.

Jobs need the connection's gone flag. Gone jobs are then not counted in waiting(), skip the heavy limit in nextJob(), and don't take a heavy slot. Tests should pin down a 503 when the pool is full, the session-busy log text being kept, and queued jobs being dropped once their client is gone.